The strict reader for the library's table files lives only in the reliability tests' station header, yet zolt's crash rehearsal needs the same strict reading of CRLF lines, the two headers, the run day and date, and the 0..1440 hex slot entries. Keeping two readers invites drift between what the tests accept and what the rehearsal accepts. The tests should keep reading table files exactly as strictly as now, through one shared reading. The simulator-output parsing and the test-only child-process helper should also go from the test support code.

Today the station header declares TableFile and ReadTableFile. ReadTableFile is a strict reader that demands CRLF after every line and allows only "[Other]" and "[PINTable]" headers, once each. Under [Other] it takes LastPINRunDay, with LastPINRunDate optional. Under [PINTable] it takes slot=XXXX entries. The header also declares StationReport and ParseStationReport for reading the simulator's printed lines. The crash rehearsal in zolt needs the same strict reading, and copying the code would let the two readings drift apart. So I am moving the reader into cli/strict_table_file.h as ::zolt::StrictTableFile and ReadStrictTableFile. Inside zolt::reliability I pull both in with using-declarations, so existing test code only needs the new names. I am not keeping an alias under the old names, because one name in both places reads more clearly.

The callers follow this. DateKeyTest's Read helper and the bad-input RunCases loop switch to StrictTableFile and ReadStrictTableFile, and they keep checking ok, error, run_date and entries.size(). The field meanings must stay the same as before. run_date is still 0 when LastPINRunDate is absent, and entries still maps slot to text.

StationReport and the old ChildProcess in os_testing.h go away, replaced by platform/child_process.h. That API has a Start that returns a unique_ptr, plus Read and Wait. The length-limit test now drains output with Read and checks Wait() == 0. The failed-writes tests wrap the "held" wait in StartHolder. Any remaining users of ParseStationReport or station_process.h still need a look.

Tests should pin down three things. Today's tables still read as ok with run_date == Today(). The June rebuild still carries the date key. Date-less files still fall back to the day, with a full kSlotCount entry table.